The conversion benchmarks for the QN, Teal, Vel and Sorrel readers each repeat the same conversion options by hand: row and column 1, ";" as list separator, "," as decimal separator, all channels. Most also keep their own temporary folder, while the QN benchmark borrows one from its recording helper. A change to the baseline has to be made in every file and can drift. All converter benchmarks should share one baseline setup and one scratch folder, so their timings stay comparable.

Today each converter benchmark builds a TestContext and fills in targetformat, row, col, listseparator, decseparator and channellist one by one. The Teal, Vel and Sorrel files each declare a function-local static TempDir called folder(). The QN file instead uses qm::bench::folder, probably from its recording header, and joins paths onto it with the slash operator directly rather than through path(). The other five option assignments match in every file; only targetformat differs, and QN passes it in as a parameter. So I want a small shared bench helper that takes the options object and the target format, plus one shared folder accessor. Each benchmark then calls the helper and keeps its own extras afterwards, such as measurementsinclusive = true for Teal, Vel and Sorrel. The extra settings must stay after the shared call so nothing overwrites them.

Extra work follows from this. The private folder() functions and the temp_dir.h includes go. The QN recording helper probably needs to use the shared folder too, so recordings and outputs land in one place. The include order in the Sorrel file gets tidied. The shared folder has to support both the slash operator and path(), because both forms stay in use. As checks, every benchmark should still build, produce output without "conversion failed", and write its generated recordings and outputs into the shared directory.